When an operator turns debug output off with QT_LOGGING_RULES (for example "velmora.*.debug=false"), the log file should still record what went wrong. Today that is not reliable. Warnings, such as results arriving while no competition is chosen, must still reach the file, with their level and category, and no debug lines should appear. This applies both to a file named with --log-file, even one in a folder that does not exist yet, and to the default file in the application's data folder. After a meeting, that file is often the only record of why results went missing.

The program tests start the bridge through RunningProgram, which today takes only the argument list. QProcess then inherits the test's own environment. That means no test can run the program the way an operator does when debug output is switched off, and no test can steer where the default log file goes. To cover this need, RunningProgram has to accept a QProcessEnvironment. The parameter defaults to the system environment, so every existing call site keeps its current behaviour without edits.

The behaviour I want pinned down is this: turning debug categories off must not silence warnings in the log file. I still need to look at how the program installs its file logging. A plausible weak spot is that writing to the file is tied to debug output, or that the file gets opened or created on a path that only debug runs reach. Whatever the cause, the rule "velmora.*.debug=false" should disable the debug level only. Warnings in velmora.protocol and velmora.activity should still be written in the usual " warning category: message" form.

Two places for the file need checking, so the test is data-driven on a givenPlace flag. With --log-file I point it at "meeting/bridge.log" inside a temporary directory. The "meeting" folder does not exist, so the program must create missing parent folders rather than quietly fail to open the file. Without the option, the file should land in the application's data folder. I redirect XDG_DATA_HOME into the temporary directory so the test never touches the real user's data. I expect the file under "Velmora/velmora-hytek/velmora-hytek.log" there, which probably follows from the organisation and application names feeding the standard data location. I should confirm that against how the program sets those names.

To produce a real warning without a server, I write a REM packet over the pseudo-terminal while no competition is chosen. This should make the protocol layer report "results not stored: heat 2 of round 1 of event 1, no competition chosen". It should also make the activity log report "Results 1/1/2: no competition chosen, not stored". Writing to the file may lag behind the packet, so I poll it with QTRY_VERIFY_WITH_TIMEOUT, using a lambda that reopens and rereads the file each time, until "results not stored" shows up. The exact texts are then asserted with QVERIFY2, with the file content as the failure message, so a failure shows what was actually written.

Finally the test asserts that " debug " does not occur anywhere in the content. This proves the logging rules are honoured in the file and not just on the error channel. This check depends on the leading space and level word that the file format uses. If the program's line format differs, the assertion needs adjusting rather than loosening. New includes for QFile and QProcessEnvironment come with the test, and the two new slots are declared next to the existing picture test.